Finding the channel invert and the two bank tops along a long profile is slow on long lines and wide search distances. At every vertex the search walks the same transect three times, and for each sample it recomputes the sample point and works out its cell with a division. I want a single pass across each transect that serves all three searches. The results must stay exactly the same, down to the value bits, the positions and the found flags. That includes ties, NODATA cells, NaN, signed zeros and samples that fall exactly between two cells, because downstream output is compared byte for byte.

Today `searchProfile` builds a `Transect` at each vertex and calls `forEachCell` three times. The first call covers -w.invert..w.invert and keeps the lowest value with a strict `<`, taking the cell centre as its position. The other two cover 0..w.bank for the left bank and -w.bank..0 for the right. Each keeps the highest value with a strict `>` and takes the sample point itself as its position. Each walk finds the cell for every sample from that sample's own point. The samples the ranges share are looked at two or three times, and every look pays for the point and for `cellOf`.

My plan is one walk per vertex over the union range. I clip that range to the grid once, then step the cell offsets forward along the transect instead of dividing for every sample. I gather the sample values into a buffer, with NaN standing for any sample that does not count. Each search then becomes a minimum or maximum over its own stretch of that buffer, placed at the first index that holds the value. Walking s upward with a strict comparison keeps exactly that sample. NaN fails every strict comparison, so it drops out on its own terms. The kept value is read back from the buffer, so -0 and +0 keep whichever came first, as before. Only the found cell gets its centre or its point computed.

Stepping the offsets gives up one thing: near a half cell, the stepped sum and the true quotient can round apart. Where the fraction lies within a tolerance of the edge, the cell has to come from the sample point's own quotient. This is the risky part of the change, so the tests need to put samples exactly on and a hair off those edges. Alongside this, `forEachCell` should pass the sample index s to its callback instead of x and y. A caller that needs the point can ask `t.point(s, ...)` for it, and the point is never computed when it is not used. That changes the signature, so every caller needs checking.

In this test file the clipping test has to use the new callback. It is also worth making it stronger: it should record (s, row, col) triples and compare them as a whole against the per-sample `cellOf` walk, rather than comparing counts. A walk that visits the right number of wrong cells would pass a count check but not this one.

The main new test keeps the present three-walk algorithm as a local reference, and runs both it and `searchProfile` on identical densified lines. The grids vary in cell size, and their corners go from the origin to large coordinates. Some use NODATA of 0, some have NODATA patches, and a few cells hold NaN or -0. Values are drawn from five integers so that ties are common. Vertices may lie beyond the edges. Every fifth trial, offset by one and by three, runs along an axis through half-cell positions nudged a few ulps with `nextafter`. The search distances include a random value, one much larger than the grid, a negative one and zero, so that empty and reversed stretches and fully clipped walks all get exercised.

For each vertex, the found flags must match exactly. The three values are compared with memcmp so that NaN and signed zero count, and the positions are compared only where their bit is set. Because ties and the half-cell cases could end up missing by chance, the test also requires more than 2000 vertices in total and more than 100 on half-cell lines, so it cannot pass trivially.